The updater process test that plants a file at the backup path relies on a one-second sleep. It assumes that by then the program has chosen its backup path and is waiting on the database lock. On a slow or loaded machine the program may not have got that far, so the test plants its files too early or at the wrong paths and fails for no real reason. The test should wait for the program to reach that point, however long that takes.

Right now the test takes an exclusive lock on the database, starts the updater, sleeps for one second, and then plants a file at every backup path the clock could have produced between start - 1 and the current time + 1. The sleep is only a guess. If the program is slower to start than that, the loop's upper bound `std::time(nullptr) + 1` is computed before the program has picked its name. The planted files can then miss the path it actually chooses, and the test no longer checks anything real. The other timing fixes in this round replace fixed sleeps with waits on something observable, and this test should follow them.

The observable point here is that the program has the database open, because it picks the backup path before it blocks on our lock. On Linux I can poll /proc/<pid>/fd and compare each symlink target with DefaultDatabase(). I'll poll every 5 ms with a two-minute limit, passing an error_code so that a vanished fd or directory doesn't throw. If the limit runs out, the test goes on and fails on its own assertions rather than hanging. This is only correct if the path in the fd symlink matches DefaultDatabase() exactly, and that probably holds if the path is absolute and canonical; it still needs a look. I'll also update the comment to say the program has the database open at that point.